When the input panel closes with unsaved settings, it asks whether to save them. If the user answers 是 and the save then fails (for example, because the state folder is gone), the panel closes anyway and the changes are lost. Instead, a failed save at close should keep the panel open with its edits intact, so the user can try again or answer 否 and close. Separately, the panel code refers to its pages by bare numbers and repeats the "is input accepted now" guard in several places. It should say which page it means and leave that rule to the model.

Today `closeEvent` calls `settings_->closeStep()` unless the panel is already closed, then sets `closed_` and accepts the event. `closeStep` returns nothing. It asks the save question when `settingsChanged_` is set and then calls either `saveSettings` or `discardChanges`. `saveSettings` already returns a bool, but that result is dropped. So after 是 and a failed save, which should show a Critical message, the close goes ahead and the window disappears with the edits still in it. The cause is that `closeStep` gives its caller no way to learn that the save failed.

I plan to make `closeStep` take a flag saying whether the user can be asked, and return whether closing may go on. The decision itself, meaning changed or not, can ask or not, yes then save, no then discard, I want to put in a small model-side helper (`closePanelSettings`) that receives the three actions as callables. That keeps the rule testable without widgets. The other option is to check the save result inline in `closeEvent`, but then the panel would have to know about `settingsChanged_` and the question text, and that belongs to `SettingsPages`. In `closeEvent`, a false result ignores the event and returns before `closed_` is set, so a later 否 can still close the panel normally. `discardChanges` on the panel becomes `closeStep(false)`. That path probably discards without asking and also hides the box help as before, though I still need to check what the helper does when no answer is possible.

The page numbers are the other cleanup. `pages_[0]` through `pages_[4]`, the arrays sized 5 in the header, and the local `kSettingsPage = 3` used in `changeEvent` as `page_ >= 0 && page_ < kSettingsPage` should all become named pages from a shared panel-pages header. The arrays get sized by its count. The test "this page has no text boxes, so hand the keyboard back" becomes a model predicate. That predicate has to reject out-of-range values the way the old bounds did, including a negative `page_`. The settings pages file needs the same header.

The input guard is a related piece. `typeText` currently returns early when `acceptsInput()` is false and checks it again before each character. The settings pages wrap the font and save buttons in the same check. I'd rather the model refuse these while a line is being evaluated: the editor's `keyPress` for typing, `chooseEditorFont` in the model for the font, and the save path for the record. The UI then stops duplicating that rule. This only works if `keyPress` really refuses input mid-evaluation, and I need to confirm that before dropping the per-character break. `typing_` stays as the re-entrancy guard, and `releaseCapture` still runs before typing so that a dialog opened by Enter gets the mouse.

The existing settings tests call `closeStep()` and need to pass `true`. With nothing changed, nothing should be asked. 否 should leave the file as it was, and 是 should write it.

The new test should open the panel on the settings page, change the decimals and the formula, remove the state folder so the save fails, and answer 是. It should then check that `close()` returns false, that the panel stays visible and not closed, that the unsaved changes and both values survive, and that the last message is Critical. After that, answering 否 should close the panel and let it be destroyed.